Several source files each carry their own private copy of the same small helpers: clamping a value to 0..1, reading a Lua argument as a float, and turning a float into an int. The copies don't all behave the same way (for example, on NaN input). The slider and its sibling widgets should use one shared set of these helpers, so the behaviour is consistent and defined in one place.

The slider file defines its own `Clamp01` in an anonymous namespace. It returns 0 for anything that is not greater than zero, so NaN maps to 0. It reads its Lua properties (`slider.value` and the two `slider.padding` values) through `ScriptNumber`. The flags code and the Lua audio bindings each have a `Clamp01` written differently, plus their own `LuaToFloat` or `Number` wrapper around `lua_tonumber`. Other widgets use `WholeInt` and `ScriptNumber`. This duplication is the problem.

I'll include the shared small-maths header and `luaman.h`, drop the local `Clamp01`, and replace the `ScriptNumber` calls with `LuaToFloat`. The other widgets move to `LuaToFloat` and `SaturatedInt` in the same way. I prefer a shared header over keeping the local copies in sync by hand, because the copies have already drifted.

The catch is NaN. The slider's old clamp gave 0 for NaN, but a comparison like `v < 0 ? 0 : …` would pass NaN through. I need to check that the shared `Clamp01` still sends NaN to 0 at the slider's remaining call sites.

A test should cover:
- setting `slider.value` to a non-number, to NaN, and to values beyond 1;
- the padding pair;
- that `ScriptNumber` and `LuaToFloat` agree for ordinary numbers.